Every form that offers a member or code lookup builds its F6 button by hand: an empty-text button plus the standard contents-view icon, repeated in many places. The button should be made in one place, so every form gets the same lookup button and a future change to its look is made once.

In this constructor the F6 lookup beside 会員番号 is made with addButton with an empty caption, then given style()->standardIcon(QStyle::SP_FileDialogContentsView), then stored with F6.set(0, …). The same three steps appear in KeihiGiji_frm, Kaiin_frm, Seikyu_frm, PaymentEntryForm, HurikaeForm and more. KeihiGiji_frm already differs slightly, taking the style from the button rather than the form, which shows how these copies drift. I'll add a shared base helper that takes the same geometry, and optionally the same tab and options arguments addButton takes, as Kaiin_frm needs, and returns the button so each caller keeps its own F6 slot and extras such as Qt::NoFocus.

CodeEntryForm already has a method called addLookupButton that also wires F6's click to openLookup. It would clash with the new name, so I rename it addCodeLookup and have it call the shared helper. Its callers need a look. Positions, sizes and slot indices stay exactly as they are. A check should confirm each form still gets an icon-only F6 at the same place, and that CodeEntryForm still opens the lookup when it is clicked.